When the departures service runs on a clock of its own, as in a demonstration, the trip window gives a wrong age for the vehicle's position. It measures that age against the local clock. The age should be measured against the service's clock, so the window says how old the position really is.

Today the trip window takes the local clock's Unix seconds from loop_.now() and subtracts the vehicle's timestamp. That timestamp is on the service's clock. If the service's clock is hours off the local one, positionAgeText reports nonsense. The service never sends its clock directly. But departures items carry "departure" (Unix seconds) and "departureMinutes" (whole minutes left, or "!!" under one). Each such item limits "now" to a one-minute window. Intersecting those windows and taking the middle estimates the service's clock. I put this in a serviceClock function in this header, next to positionAgeText, so the console and the trip window can share it.

Items with a missing, non-integer or non-numeric field are skipped. If the windows are disjoint by more than a minute, serviceClock returns nothing. Because the estimate is only good to a minute, clockOffset returns zero unless the difference is over five minutes. ViewController computes the offset when a reply arrives and hands it to the trip window through TripKey. Tests should cover "!!", disagreeing items, and the 300-second threshold.